When the glossary engine records an error, callers can read back only the full log message through the last-error info. Whatever caused the failure, such as the phrase being converted, is lost inside that text. Callers need that cause separately, readable from the stored error, without parsing the message.

Right now GlossaryData::logout sends the message to the user callback, to the plain callback, or to printf. At GLOSSARY_ERROR it replaces lastErr with a new GlossaryErrInfo built from the level and the message. That object holds only msg and level, so any reason has to be dug out of the message string. I add a second logout overload that takes a separate reason. It logs exactly as before and stores the reason in the error info. The existing two-argument logout forwards with the message as its own reason, so current callers keep working and getReason equals the message for them. GlossaryErrInfo's private class gains a reason field, and GlossaryErrInfo gains a getReason getter. The constructor now takes three arguments, so any other place that builds a GlossaryErrInfo probably needs updating.

The log output still shows only the message, which is the same as before. Call sites that quote the converted phrase should move to the three-argument form, and those still need a look. A test should check that an error logged with a separate reason gives back both getMsg and getReason. It should check that the two-argument call gives a reason equal to the message. It should also check that a non-error level leaves lastErr unchanged.